Network values in a study row are accepted at any magnitude today, so a voltage or source current typed in the wrong unit goes straight into the computation. Each network column should have a plausible range. An out-of-range value should be refused with a message naming the column and repeating the value exactly as typed.

This header's comment says a participating row takes its voltage from its bus's nominal voltage and must leave bolted_current empty. It also says a row whose network values can't be read, or whose element the network refuses, is reported as "row N" while the other rows still compute. Nothing mentions magnitude limits, so a value that parses, such as a voltage entered in kV where volts are meant, is probably passed through unchecked. I want per-column bounds, for example voltage from 1 V to 1 MV and source_ka from 0.001 to 1000 kA. I'd keep them in one table in network_study.cpp rather than scatter checks through each element's parser, so the header comment can point to that table instead of listing every column.

The refusal message must name the column and echo the text as typed, not the parsed number, so the user sees exactly what they entered. Row-level reporting stays as it is. Tests should cover the bounds themselves as inclusive or exclusive, values just outside them, and the exact message text. They should also check that an out-of-range row is refused while the remaining rows still compute.